When a serial port fails to open, the component only fires onOpen with 0. Nothing says whether the port doesn't exist, another program holds it, or the device refused the baud rate. Failures after a successful open are just as silent: a pulled adapter, failed reads or writes, and line errors leave no reason anyone can read. I want a readable reason for every failed open, available through open_failure(), including the OS error code where one exists. A later successful open should clear it. Runtime port failures should also leave a description with their OS error.

Today `doOpen` returns early with `fire_integer(onOpen, 0)` when `port_number(name)` yields 0. `open_routine` calls `serial::open_port(name)` and returns false on a null port. After opening, it chains `set_settings`, `set_timeouts` and `set_event_mask` into one `ok`, so a refused rate and a refused timeout look the same. When the reader thread cannot start, it closes and returns false. In `reader_main`, any wait result other than Event just breaks the loop. Failed reads and writes fire an empty string or 0, and refused ones do nothing. `line_error_check` collects messages in `errors_` but surfaces nothing beyond that list. So every path loses the reason.

I'll keep the reason on the element as two strings: an open failure and a port failure. A small `fail_open` turns a structured `serial::OpenError` into "the port cannot be opened: " plus `serial::describe(why)`. A `note_port_failure` builds "the port reported an error: ", then the description, then ", OS error " and the number. The structured error has to come from the serial layer itself, since only it knows errno. That means `open_port` must take an out parameter for the OpenError, and `describe` and the problem kinds (None, NoSuchPort, RateRefused, Other, plus whatever the busy case is) need to exist there. That part still needs doing and a careful look. The unparsable-name path reports NoSuchPort with OS error 0. If the opener fails but leaves the problem at None, I report Other rather than an empty reason.

Opening goes through an injectable `Opener` held in `opener_`. The default constructor delegates to a constructor that falls back to `serial::open_port` when given an empty opener. Tests can then probably substitute failures that are hard to produce on real devices. Production behaviour stays the same.

To tell a refused rate apart, I split `set_settings` out of the chain. If purging succeeded but settings are refused, I record RateRefused with `port_->last_os_error()`, run `close_sequence`, and return false. Timeouts and the event mask keep the generic Other path. Reader-thread start failure is also Other, with no OS code. A successful open clears both strings before taking ownership of the port, so a stale reason never survives a good open.

The reader thread must not touch the element directly. On `WaitResult::Failed` only, it posts to the element thread through `run.post`, capturing `last_os_error()` at that moment. It records the failure only if `self.current(r)`, so a run that was already closed and replaced cannot overwrite the new one's state. Other non-Event results, most likely a close cancelling the wait, still just end the loop quietly. Read and write failures and refusals record their own description with the port's last OS error. Line errors are joined into one message ("line error", then ": " before the first entry and "; " between the rest) with OS error 0.

Tests should pin the exact open texts. An unregistered "COM9" and a registered port pointing at a missing device both give "no such port, OS error 2" (Linux errno). "COM0" gives OS error 0. A second open of a port held by another instance gives the "busy (held by another program), OS error " prefix with a nonzero code, while the holder's reason stays empty. Each spoiled-settings case starts with "rate refused", and the close sequence still precedes onOpen 0. A final successful open resets the reason to empty.